Commands are written to the engine by replacing the command file in place, for example with `printf 1 > cmd`. Two situations need to be handled. In one, a folder sits at the command path for a while, perhaps made by mistake. In the other, a folder exists under the private name the engine takes its command file under. In both, the engine must keep running and leave that folder untouched. It must not give up on commands either: once the folder is gone, or despite the folder under the private name, a written command must still be obeyed. This has to hold in file runs and in live runs.

The engine polls the command file. Before reading a command, it probably takes the file under a private name: the command path with ".taken" and its own process id appended. It then acts on the code. Code 1 cancels the run, which shows as -1.000 in the status line and leaves no command file behind. A folder at either path could break that process. If a folder sits at the command path, the engine might treat it as a command it cannot read. It might also try to clear it away, or stop polling. If a folder sits under the taken name, moving the file onto it would fail, so every command could be left unread. How the command-file code reacts today still needs a careful look. The fix belongs there, and a unit test at the CommandFile level covers the detail.

Next to that unit test, I want an end-to-end test in the suite about commands written in place. It should check both situations in real engine processes and in both run kinds. The unit test alone cannot show that the engine loop keeps polling. It also cannot show that the whole process survives while a folder blocks the path.

A file run over a long sine reads blocks quickly. Only by holding it can I make sure it polls while the folder is present, and polls again after time has passed. So I stop it with SIGSTOP and let it run in steps. Each step sends SIGCONT and waits until the status line changes, which means a block has been read and the command file polled since. Then it sends SIGSTOP again. The wait has a limit of 60s and checks every 1ms. The step returns whether the engine is still running, so a crash while the folder is present fails the test at once. I take one step, sleep 2s, and take another, so the folder is seen on two polls a second or more apart. The live run is paced by the wall clock, so I only leave the folder for 2s while it runs.

In both runs, the folder must still be a directory afterwards. The engine must not remove it. Then I remove it myself, write the command with `printf 1 >`, and let the run continue. The run must end within 120s with status -1.000, and the command file must be gone.

For the case of a folder under the taken name, I create that folder as soon as the engine's pid is known, before the block loop is reached. That way it is in place before the first poll. The command must still cancel the run, and afterwards the folder must still be a directory. After each case I remove the taken-name path, so the next case starts clean. I also delete the status file before each run, so that waiting for the block loop does not read a stale status.

The test covers both situations in a loop, each with a trace naming it, inside file-run and live-run scopes. The points it pins down are four: the engine keeps running, the folder is left alone, the cancel takes effect, and the command file is consumed.